The equality hash no longer agrees with `=` for collections that hold a NaN. `=` treats two lists, vectors, sets or maps as equal when they sit over the very same nodes, even if a NaN is inside: for example, a list and a vector sharing one structure, or a copy made over an existing object's nodes. The hash still gives such a collection a value tied to the object itself, so two values that `=` calls equal can hash differently. Hash-based lookups and deduplication then miss them. Equal values must always hash alike, including these.

Today `close` returns `identity(f.key)` for any tainted frame, meaning any collection found to hold a value equal to nothing. That was correct while a NaN-holding collection only equalled itself. The reference `plain_equal` now shows that `=` short-circuits on `identical` nodes for Seq, Set and Map before comparing members. So two distinct heap objects over one structure are equal but get different heap keys, and therefore different hashes. The hash has to follow `=`, so the fix belongs on the hashing side. Changing the comparison is not an option.

For a tainted frame I want a number derived from exactly what `identical` compares. For a sequence that is the vector's root, tail, size and offset, which `PersistentVector::identity()` now folds into one word. Sets and maps need a matching `identity()` that agrees with their own `identical()`; I still need to check that those exist and fold the same fields. A frame only keeps the packed key, so I store the `HeapObject*` in `Frame` when it is opened, next to `f.key`. `structure_identity` can then switch on `kind()`. Variants, records and anything else stay on `identity(f.key)`, because `=` gives them no such shortcut. The remembered hash per heap key is still sound, since each object's structure is fixed. Hashing a tainted collection by content would also be consistent, but the identity path is cheap and mirrors the shortcut directly. The header comment needs updating to say this.

One edge case matters: slices with the same root but a different offset or size are not `identical`, and they should hash apart. Mixing size and offset into the identity number handles that. The randomized pairs test pins the fix down. It now sometimes pairs an object with `make_again` of it, a copy over its nodes, and checks that every pair `plain_equal` accepts hashes alike. That includes NaN-holding lists turned into vectors and sets or maps rebuilt over the same nodes.